A crafted PDF whose size is small can make the parser hold very large amounts of memory today. Examples are a chain of compressed cross-reference streams that lists millions of entries, or many revisions that repeat or re-inflate a large Document Security Store. Memory use while parsing should stay proportional to the file's length.

Right now each PdfAddXrefEntry or PdfAddCompressedEntry call allocates a record with no count across sections. Compressed xref streams cost under a byte per entry, so a chain of them can list far more objects than the file could hold. Separately, ReadDssArrays inflates every listed DSS stream with no cap beyond 0x7FFFFFFF. It re-reads references repeated in one array, and it accumulates DSS data for every revision. I'll add two running totals to ParsedDocument. listed_entries counts entries across all sections and is capped at file_length plus kObjectFloor. dss_bytes counts DSS data across all revisions and is held to PdfDecodeLimit, which is 32 times the file length with a 16 MiB floor.

A per-section or per-stream cap alone would not work, because the growth comes from many sections and revisions. Tests should cover three cases. An xref chain that exceeds the entry total must stop adding entries. A duplicated reference in one DSS array must be read once. Summed DSS data past the budget must fail with KVPDF_ERR_DSS_TOO_LARGE.